A dispatch member with an open argument list cannot declare any output or in-out parameters. Building the table rejects such a member outright with "an open argument list declares required in parameters only". Some members that take any number of further arguments also need to hand values back through by-reference arguments in their declared positions. Open lists should accept required Out and InOut parameters. Their values should reach the caller's by-reference slots, converted just as ordinary calls convert them. A bad output should leave every slot untouched. Optional parameters in open lists stay refused.

Today the `DispatchTable` constructor refuses an open-list member when any parameter has a mode other than `ParamMode::In`, or is optional. `CallOpen` relies on that. For each declared parameter it takes the argument at `total - 1 - p`, rejects a missing one with `DISP_E_PARAMNOTOPTIONAL`, converts it to the declared type, and never writes anything back except the result slot. Output support exists only in `Call`. After the handler runs, `Call` converts every collected `WriteBack` to the caller's target type, or to the declared type when the target is `VT_VARIANT`. It writes the slots only once all conversions succeed, so a failed output throws `HResultError` with every slot still as it was.

The cleanest way to give open lists the same behaviour is to lift that convert-then-write block out of `Call` into a shared free function. `CallOpen` then gets the same all-or-nothing guarantee and the same error text, with no second copy to drift. Because the helper is no longer a member, it probably cannot reach `args.values_` directly, so it reads through `args[back.param]`. I should confirm that indexing returns the same stored value the handler assigned to. `Call` then just calls the helper where the inline loop used to be.

In `CallOpen` each declared parameter now branches on its mode. For an Out parameter, whatever the caller's slot held is not an input, so I don't check for a missing value and don't convert it. I seed the handler's value with an empty `Variant` converted to the declared type, and fall back to a plain empty value if that conversion fails. In and InOut parameters keep the existing missing check and conversion, with `argErr` pointing at the offending position. Any non-In parameter whose argument `IsByRef()` is recorded as a write-back with its declared index and its position in `params.args`. A non-by-reference argument in an output position simply gets nothing written back, which matches how a by-value argument can't receive anything anyway.

Ordering matters. The declared outputs are written right after the handler returns, before the result slot at `params.args[0]` is converted and set. So if an output fails to convert, the exception leaves the result slot alone too. The further arguments are still collected from positions after the declared ones, and the write-back positions only ever refer to declared ones, so the two never overlap.

The constructor check narrows to refusing only optional parameters in an open list. Its message becomes "an open argument list declares required parameters only". Optional stays banned because the open list has no way to tell an omitted optional from the start of the further arguments. The existing test that expected an open-list member with an Out parameter to be refused has to drop that case, keeping only the optional and slot-only cases.

A new test should pin down the positional layout. The member should declare an In string, an InOut string and an Out integer, take two further arguments, and use the result slot. It should be invoked with by-reference slots in the declared output positions and another as the final result slot. The test checks three things. The in-out slot comes back modified. The out slot gets the handler's value, which depends on the further-argument count and so proves the further arguments were read from the right place. The result slot still gets its value. Together these show outputs land in their declared places and don't disturb the further arguments or the result slot.